The common dialogs (file selection, colour picker, page and print set-up) are only modal against library windows. Any library dialog that is up stays usable while they are shown. When one of those dialogs is current, it is not treated as the owner, so focus and title-bar state are wrong afterwards. Their results are stored where the dialog code does not read them. Page set-up can also leave a different dialog current. The common dialogs should behave modally against library dialogs as well, report results through the dialog state, and leave the current dialog unchanged.

Today `ModalFrame` takes its owner from `wtab.hWinCur` and records the focus. It then walks `wtab.wWindow`, disabling every visible, enabled frame and keeping a list so it can re-enable them later. Library dialogs never enter that walk, so they stay live under a modal common dialog. On the way out the destructor recolours the owner's title bar. If the focus was not inside the owner, it pushes focus to the owner slot's client, looked up through `yygetwindowindex`. It then restores the old focus when that was the owner or lay inside it. Everything that touches dialogs goes through `window_hooks` or `hardcopy_pending` indirection: `yygetwindlgpos` asks `window_hooks.dialog_current_window`, and `snapshots` calls through `hardcopy_pending`. Results land in `commondlg.exit_field` and `commondlg.last_result`.

The root cause is that this file cannot see the dialog library, so it approximates modality with frames only. The neighbouring child-window and split-window code is dropping its hooks in favour of direct calls into the dialog headers. I can do the same here and include the dialog header instead of the pending and hook headers. The owner becomes `yyactivewindlg()`, the same thing the child-window code now stores as a new child's previous window. Probably that is the visible current dialog (or its combined frame), falling back to the current window. Disabling becomes `yyDisableDialogs(owner_, true)`, which I expect covers both dialogs and visible windows. Re-enabling becomes `yyEnableDialogs`, keyed on `wtab.hLastSemi` when set and otherwise on the owner. I still need to check exactly what those two routines enable, so that nothing the frame disabled is missed. I prefer this to widening my own list to include dialogs, because the dialog library already knows its ordering and its semi-modal state, and duplicating that here would drift.

The focus rule also gets simpler. When the owner is a child window, I give it the focus and recolour its title. I then move focus back to the saved window only if that window lay inside the owner. The old `focus_ == owner_` case is covered because the owner already has the focus. Giving focus to the frame rather than its slot's client assumes the frame passes focus on to its client. That probably holds, but it needs a look. A top-level owner or a dialog owner gets no focus handling here, whereas before the old focus was restored for any owner that had it or contained it.

`yyprintdialog` can end with `dlgtab.hDlgCur` changed, since the dialogs it runs may touch it. I want the current dialog to be the same afterwards on every exit path. A small scope guard that saves and restores `hDlgCur` handles early returns as well as the normal path, so I prefer it to restoring by hand at each return.

The remaining edits are mechanical. `snapshots` calls `yygetwindowbitmap` directly. `yywsfile` and `WSelectColour` write `exit_field` and `last_result` into `dialog_state`, which the dialog code reads. `yygetwindlgpos` takes `dlgtab.hDlgCur`, falling back to `wtab.hWinCur`, before climbing through child frames. `ModalFrame` no longer needs its vector, and its members shrink to the owner and focus handles, initialised in declaration order. The include of `<vector>` is probably still needed elsewhere in the file. Callers in the other files that set up `window_hooks` for these entries should stop doing so.

Tests should pin down several things. With a library dialog up, a file or colour dialog disables that dialog and re-enables it on return, including when `hLastSemi` is set. A child-window owner ends up with the focus and an active title, and a control inside it gets its focus back. `dialog_state.exit_field` is zero and `last_result` matches the result. `dlgtab.hDlgCur` is unchanged after `yyprintdialog`. `yygetwindlgpos` with an out-of-range slot positions against the current dialog.